The impulse mode of the render tool can only write the plug-in's full response to a unit impulse, with the dry path mixed in. To study the reverb by itself, or to load it into a convolver next to a separate dry signal, I want a way to write just the wet part, called with `--wet` and a `.wav` name. Responses are measurement data, so they should come out whole, in 32-bit float without dither, and sox should read them without a warning. Bad combinations, such as both outputs naming one file or asking for another bit depth, should be refused with the tool's usual short message and exit code, and should write nothing.

Today `renderImpulse` checks that `o.impulse` is writable. It chooses the program and settings, renders a unit impulse with `renderUnitImpulse`, and writes it through `WavOutput::create (o.impulse, rate, 2)`, with no sample format given. Before that it already renders a wet-only response, the `wet` outcome that `measureWet` reads for the readout, and then throws it away. So the wet part exists in memory and only needs a way out to a file.

I'll add a `--wet` option beside `--impulse`. Both files go through one small writer that asks the new `AudioOutput::create` for `SampleFormat::floatWav()`. That way both responses stay float and undithered, and I don't keep one code path per output. Each named file gets `OutputFile::checkWritable` before any rendering starts. The unit impulse at the chosen settings is only rendered when `--impulse` is set, so `--wet` can also be used on its own. The plot clash check has to cover both response files, so its wording becomes "--plot names the same file as the response". Any existing test that expects the old "--impulse and --plot" text needs a look.

Option parsing has to refuse three things with exit code 2 before anything is written. The first is a `--wet` name that doesn't end in `.wav`, since float WAV is the only format this writes. The second is `--impulse` and `--wet` naming the same file. The third is `--bits` given with `--impulse`, which gets a message saying the response is written as 32-bit float without dither. I'd rather refuse `--bits` than quietly ignore it, because someone asking for 16 bits would otherwise get a file that doesn't match what they asked for. These go into the existing table test as rows, so each one is also checked to leave the scratch listing unchanged.

The main new test has to pin down what "wet" means, not just that a file appears. The expected meaning is the response at "blandning" 0.5 minus the response at 0, both with "vakuum" at 0. I can build that from the outside with two ordinary `--impulse` runs using `-s` settings, subtract them, and compare the result to the `--wet` file sample by sample. The tolerance is 1e-6, which float files make reasonable. With `--tail 1` the test expects 48001 samples, and the three files compared must have the same length before the comparison means anything.

The test also checks the dry path directly. In `--impulse`, sample 0 of the first channel should carry the impulse, above 0.5 in size. In `--wet` it should be near zero, below 0.01, because the reverb starts later. This catches a wet file that is really the full response, even if the subtraction happens to match.

Every file the test reads must use floating-point data according to the JUCE reader. Running `sox --i` on it should print nothing to stderr. Sox is stricter than JUCE about float WAV headers, so this guards the header that `AudioOutput` writes. The test depends on sox being installed, and the same assumption probably holds elsewhere in this suite.